When a compaction item's content does not read, the error always says it "was not made by this gateway, or was changed." That claims a provenance check that does not exist. The content is plain base64 JSON that anyone can write. The refusal should name what actually failed: not base64, not JSON within the depth limit, or not the expected form. The header should stop implying the content is encrypted.

Today carried_items returns one kForeign message for three different failures: base64_decode failing, json::parse failing (including nesting past the reader's depth limit), and a parsed value without an integer "v" equal to kVersion or without an "items" array. The message tells users their content came from someone else or was tampered with. That is misleading on two counts. It hides which step failed, and the code never checks who wrote the content: any well-formed {"items": [...], "v": 1} in base64 is read. The header comment adds to this by calling the content "opaque" and keeping the word "encrypted" unqualified.

I'll give each step its own message: "not base64", "not base64 of a JSON text (nested at most 127 deep)", and "not the form this gateway writes" with the shape spelled out. The missing-string case keeps its current message. The header for expand_compaction_items should list the same three failures and say plainly that nothing else is checked. I also want it to say the content is not encrypted and can be read by anyone who decodes it. The unit test's cases need regrouping: depth overflow now gives the JSON message, while the version and item-list cases keep the form message. A conversation-creation test should pin the full 400 text for a non-base64 compaction item, so the wording stays fixed where clients see it.